The exported JSON of plants, operations and rows lists object keys alphabetically rather than in the order the code builds them. The file is harder to read and compare by eye. Exports should keep fields in their natural, written order.

The header declares jsonImpianto, jsonOperazione, jsonRiga and testoJson over plain nlohmann::json. That type stores objects in a sorted map, so every key comes out alphabetically when testoJson indents the text. Identifying fields end up mixed in among the details. nlohmann::ordered_json keeps insertion order and has the same interface. Switching the declarations to it, and making the implementation's local alias `json = nlohmann::ordered_json`, fixes the output order without touching how each object is built. I prefer this to post-processing the text or renaming keys to force a sort.

The same alias probably also covers the import side, where parsing and lookups should behave as before. Any caller that stores these results in a plain json still needs a look so no silent conversion reorders the keys. A test should check that a known export lists keys in the order they are inserted, and that an export still imports back unchanged.